When the preview command of the screensaver test driver closes the preview pane, it reports only the saver's exit status. It should also report how long after the pane was destroyed the saver ended. That lets tests check that a previewed saver shuts down promptly once its parent window is gone.

Today `preview` lets the saver render for 1500 ms by calling `waitPumping`. It then calls `DestroyWindow(pane)` and returns straight from `reportExit(process, timeoutMs)`. That tells me whether the process ended within the timeout and with what status. It doesn't tell me how quickly the saver reacted to losing its parent. A saver that ignores the pane's destruction and happens to exit later still looks fine. I want that delay printed.

I'll take `GetTickCount()` just before destroying the pane. I'll keep `reportExit`'s result, and only when it is zero print "ended N ms after the pane was destroyed". A failed or timed-out run then prints only what `reportExit` already prints, probably an error line, and no misleading figure. Unsigned subtraction of tick counts copes with wraparound. The header comment needs updating to describe the new output. Tests should parse the line and bound the delay, and should check that no delay line appears when the saver overruns the timeout.